Drawing plot curves is slow on long recordings. For every instant it samples, the curve computation reads the value the same way a single-value readout does, so a second's sub-samples are decoded again and again. I want curves computed much faster, with output that stays exactly the same, point for point and piece break for piece break. This must hold across zoom levels, at the start and end of the recording, and for plain, 50 ms and 1 ms values. A golden check should catch any drift.

ComputeCurve steps through the window in increments of window divided by twenty times the plot width. At each instant it probably goes through the list's FormatValueAt. That call interpolates between the grid points around the instant and moves the offset on to the next one. It also decodes the sample's sub-second arrays on every call. With up to a thousand instants in each second at close zoom, most of the work is repeated decoding. I plan a small reader, local to ComputeCurve, that holds the current sample's decoded array (1 ms, 50 ms slot, or whole-second values) and only fetches the next second's first sub-sample when an instant needs it. Rows that cannot be plotted still go through FormatValueAt. The reader has to copy FormatValueAt exactly: the same interpolation weights, the same returned offset, and the same present/missing result based on NaN. Reading the next sample may move the decoded arrays, so the current array must be fetched again after that read. An empty list now returns early.

Because the goal is identical output, the test in the golden suite hashes every point's x, y and startsPiece. It builds a bounds-checked sampleAt over the sample list and uses a fixed 600×160 plot area. The five views include one centred at 0 (half the window falls before the start) and short 7000 and 5000 ms windows near the middle and near the end. The other two are a mid-range span and the full span. The eleven value indices probably cover plain, 50 ms and 1 ms rows. Min and max come from the list's own extremes.

The expected hash must come from the current implementation, taken before the reader goes in. That way the golden value pins today's behaviour, not the new code's.